When a program is killed in the middle of a change in rollback-journal mode, it leaves a journal beside the database. A read-only connection that meets this, whether at the open or on a later read, fails with what reads as "the file is read-only". That is misleading: the user did nothing wrong with permissions and cannot tell what to do. The refusal should instead say, in Japanese, that another program stopped mid-change, name the journal holding it, and explain that opening the file once with a program that writes it undoes the change. Nothing on disk may change.

A read-only connection in this project never writes to its file, and the tests in this file already check that across modes and users, including reading a write-ahead log a killed program left. A hot rollback journal is different. To read the file, SQLite must first roll back the pages the killed writer already overwrote. A connection that may not write cannot do that. SQLite then probably returns one of its read-only codes, such as SQLITE_READONLY_ROLLBACK, and our error text probably turns it into the generic read-only message. For the user that is the wrong reason: they did nothing wrong with the file, and the real fix is to open it once with a program that writes it.

So the error translation has to tell this case apart from a truly read-only file. It should report that another program stopped in the middle of a change, name the journal holding the unfinished change, and say how to undo it. I still need to check where the message is built and whether the open and later reads both pass through it. The test expects the path prefix when the open fails and no prefix when an already-open connection fails on a read, matching how the existing messages place the path.

Reproducing a hot journal needs a real killed writer. I reuse the child-process pattern already here: the test runs itself again through startSelf with an environment variable naming the database. The child opens the file with the C interface alone and sets the page cache to two pages. It starts a transaction, uppercases every name, and sends itself SIGKILL. With 2000 rows of 1500-character names, the tiny cache forces dirty pages out to the file before commit. The parent then checks three things: the child crashed, the only file beside the database is t.db-journal, and the database digest actually changed. Without that last check, the case would not be a hot journal at all. When run alone, without the variable, the child test skips itself.

The edge cases are the file's mode and when the journal appears. A 0644 file and a 0444 file must both give the same reason, because permissions are not the cause. A third case opens the connection and reads all rows before the writer is killed, so the journal is met on a later read rather than at open. That path may go through a different error site, which is why the path prefix differs.

Once the read has failed, the test checks that the database and the journal are unchanged, using the existing stateOf/nowOf comparison. A short sleep comes before the read so that any touched modification time would be detectable. Then the test opens the file for writing. All rows must read back, every name must still be lowercase, meaning the change was rolled back, and the journal must be gone. That confirms the advice in the message is true.

The header comment of the file also needs a line stating the new promise: a read that cannot be done without writing says so, not that the file is read-only. Its wording about the killed child also moves to the plural, since there are now two kinds of writer. I add the functional include for the small helper that runs a read and captures the error message.